Today a report can only show the rows the query returns and can only highlight the best and worst interval. We also want a report to show the effects of each line's change as extra columns. Those columns should appear next to the query's own columns, including the zero lines that "fill" adds. A report should be able to mark a line as over or under, based on a flag field it names, so those lines stand out in the HTML and XLSX output. Under the chart, a short headed list should name the stores that moved the hour most. This lets readers spot movers at a glance.

Right now ReportModel::build takes the queried table. When the layout has no matrix and an interval or day is missing, it swaps in a copy from layout.fill with the zero lines added. That result is the table everything else reads: the default columns, the detail lines, best/worst and the chart. A line's only mark is Best or Worst, set by the bestWorst logic, and the model has nothing below the chart except bestWorstText. I need to put a new stage after fill and before the columns are derived, so the split columns act just like query columns. That includes the case where layout.columns is empty and the columns come from the table. So I rename the filled-or-queried reference to listed. Then, when layout.split is active, I hold an optional result of ReportSplit::apply and point table at it. Doing this inside the query or inside fill would tie two separate features together, so I keep it as a separate stage.

For marks, I resolve layout.marks.field once with require, under the name "marcas", so a missing column fails loudly the way the other field lookups do. On each detail line I compare the cell's ReportFormat::text against marks.over and marks.under to set Over or Under. One question needs a look: the best/worst pass later assigns to line.mark through markAt, and that could overwrite Over or Under on the same line. I need to decide whether that ordering is acceptable. model.notes comes from ReportSplit::moversList(layout, table): the heading first, then one entry per store.

Other parts have to follow. ReportLine::Mark gains Over and Under, and the HTML gets over/under row classes, colours and a notes list. The XLSX gains mark formats indexed as Mark(m+1) and writes the notes lines in the header. Tests should check that split columns appear when fill added zero rows, and that a flag equal to over or under gives the matching mark while any other value gives None. They should also check the order of the notes and the heading, and that a report without split or marks stays exactly as it is today.